A text, marker or link that is longer than a strat file can hold is accepted without complaint. The same happens when a new one would push the strat's texts, links and markers together past what the file holds. The problem only shows up later, when the save refuses it. OK in the text and link dialogs should instead say which limit is exceeded, and leave the dialog open with the cursor back in the box so the user can shorten the text. Whatever the user finally keeps must always save.

Today frmTexto's OK checks only keepTextForFile, which asks about characters that the ANSI code page saves as '?'. frmLink's OK goes straight to accept. Neither looks at size. A text over the per-text byte limit, or one that makes the strat's texts, links and markers too large in total, lands in the document. Judging by the dialog header's wording, the save then refuses it. The user finds out far from where the mistake was made, and by then the dialog that could have fixed it is closed.

I want one check shared by both dialogs. It counts the text's ANSI bytes and compares them first against kMaxTextBytes, then against a room the caller supplies. On failure it shows a warning that names the count and the limit, returns false, and the dialog refocuses its box and stays open. I could truncate silently or leave it all to the save. Truncating loses what was typed without saying so. Leaving it to the save is the current problem. The room has to come from the document, so BoardDocument gets a way to compute it. It starts from kMaxStratTextBytes, subtracts the bytes already used and two bytes for the "0" text and marker placeholders a save adds, then adds back the bytes of the text being replaced. The add-back matters when a link is edited: its old text should not count against its new one. mnuLink_Click passes the existing link's text when iLinki is set, and an empty string otherwise. askText gains a room parameter, so every caller that opens the text dialog for a text or marker needs a look to pass the right room.

The refocus is part of the behaviour, not just polish. Going "back to the text" means typing lands in the box. The existing textsTheFileCannotHold test only read back the box contents after a rejected OK. I tighten it so it counts the dialog as having come back only when focusWidget() is the text box. That case now refocuses too, because both failures share the same branch.

The new test, textsLongerThanAStratHolds, has three rows. For a plain text it types kMaxTextBytes of 'b', goes to the end and adds "XYZ", which exceeds the per-text limit, so the message must contain "in a text". For a marker and for a link it first places 256 texts of the maximum size and then types 300 'b' plus "XYZ". That stays under the per-text limit but exceeds the strat's total, so the message must contain "links and markers would". Each expected message must appear exactly once, and the dialog must not be accepted, with focus back in the box. The test then retypes "kept" and presses OK again. The last entry of tTextos, tMarkers or tLinks must equal "kept". Finally writeStrat on prepareSave must return data with an empty error, which pins that what is kept really saves.

The link row needs setup. It arms the object tool with iTipoObj 1, places an object, chooses mnuMovimento, gives a movement through movOk, and cancels the movement. Then mnuLink2 on a right click opens frmLink. The dialog callback finds either a QLineEdit or a QPlainTextEdit and cmdOK by name, so one lambda serves both dialogs.

One edge I watch is ordering. The per-text check runs first, so the marker and link rows, at 303 bytes, only trip the room check. The plain-text row never reaches the room check. The totals also depend on the placeholder allowance, which is why the save at the end is checked rather than assumed.